Reading a settings file with a long channel list is slower than it should be. Every key gets its name decoded into a fresh heap string when the file is parsed. That happens even though key names are nearly always plain ASCII and already sit, byte for byte, in the text that was parsed. A section with hundreds of channel keys costs hundreds of allocations before anything is looked up. The parse should avoid that per-key cost for ASCII names. Lookups must stay case-folded, the first occurrence of a key must still win, the file order must hold, and non-ASCII names must still come back as UTF-8.

Today the parser turns each key line into an `Entry` whose `name` is a `std::string`, produced by `Decode(rawName)`. That string is then moved into `entries`. A copy also serves as the key of the section's `byKey`, a `FoldedMap<std::size_t>` that is always keyed by `std::string`. So every key costs at least one allocation and two copies of its name, and sections with long channel lists pay that for every line. The value already avoids this: it is kept as an offset and a size into `text_`. The name can take the same approach.

I plan to make `Entry::name` a `std::string_view` and let `byKey` be keyed by `std::string_view`. That needs `FoldedMap` to take the key type as a parameter instead of fixing it to `std::string`. `FoldedHash` and `FoldedEqual` probably already work on string views, but I should confirm that they accept `std::string_view` operands directly. The section map `sections_` stays keyed by owning `std::string`, because there are few sections and nothing needs changing there. For ASCII names the view points straight into `rawName`, which lies inside `text_`. Decoding ASCII would probably produce the same bytes anyway, so skipping `Decode` changes nothing, though I should still check what `Decode` does with ASCII. The `IsAscii` test decides which path a name takes.

Non-ASCII names still have to be decoded, and the decoded string needs an owner that outlives the views pointing into it. A `std::vector<std::string>` would be wrong here. Reallocation moves the string objects, and short names stored inline by small-string optimisation would leave the views dangling. A `std::deque` does not relocate elements on `emplace_back`, so a member `decodedNames_` deque keeps every view valid for as long as the parsed object lives. `text_` must also never be modified after parsing, or the ASCII views break. Copies and moves of the owning object also need a look: a move of a `std::string` that uses small-string storage can relocate the bytes. It is probably held behind a pointer, since the code reaches it through `parsed_->`, but I should confirm that.

Whatever hands names out has to build owning strings now. `SectionInts`, for example, must construct a `std::string(e.name)`. A test should check three things. First, a section with duplicate keys that differ only in case, where the first one wins. Second, ASCII and non-ASCII key names mixed in one section, in the order of the file. Third, a section large enough that the deque grows several times, after which every name still reads back correctly.